A profile can say KEY++ or KEY-- to press a field's spin, but on the parameter tuning form nothing yet shows that this works for grid cells named by their key. A scripted profile should step a tuning cell by one, wrapping at its limits exactly as the cell editor's spin does.

The tuning form already has StepCell, and the existing checks pin its wrapping for the power and detection grids: 255 goes up to 1, 1 goes down to 255, 136 goes up to 137. What is missing is proof that a profile line naming a cell key, such as "136-174 sql 1/低端" or "400-480 低功率/中端", with ++ or -- reaches that same stepping. The profile reader accepts those forms, since its error text reads "expected KEY=VALUE, KEY++ or KEY--". Rather than give the form a second stepping path, I want the spin commands to go through the same StepCell logic, so the two cannot drift apart. Whether the form's command handling already routes them there still needs a look.

The test drives the form through Do with a short sequence of key and spin pairs, and expects an empty error string from each. On the sql cell it goes up from 127, which wraps to 0, then down twice, ending at 126. On the low-power cell it goes down from 1, which wraps to 255. On the narrow-band detection cell it goes up once, ending at 0. It then reads Cell(0,0,0), Cell(1,2,1) and Cell(2,5,3), so it checks both the wrap at each end and that each key reaches the right grid cell.